When printing a record report, the page size and margins picked in the print dialog get overwritten, so the printout always comes out in the local default size. The print dialog's choice should be respected, and PDF export should keep its current page size and margins.

Right now RecordReport::paint starts by forcing localPageSize() and fixed 15/12 mm margins onto whatever device it is given. For the PDF writer that is fine, but printReport passes a QPrinter that has already been through QPrintDialog. paint then silently overrides the paper the user chose, and the user gets, say, Letter layout on A4 paper. The fix is for paint to take the device's page layout as it is and for each caller to set the layout it wants. I considered giving paint a flag for whether to set the page. But leaving layout to the caller is simpler and matches how a paged device is normally used.

So writePdf sets the local page size and the same margins on its QPdfWriter before calling paint. printReport seeds the printer with localPageSize() before opening the dialog, so the default stays the same but the dialog can change it. The header comment on paint should say that it uses the device's own size and margins. A test should check that a PDF still comes out in the local size, and that painting onto a device with another page size keeps that size.